The interactive loop menu works from a stale picture of the audio file. If the file is rewritten or grows while the menu waits, commands such as whole file, jump, setting the in- or out-time, or nudging the stop forward still use the length read earlier. A command can also act while a writer is halfway through the file. Each menu command should instead wait until the file is no longer being written, and any command that depends on the file's length should use the length it has now. Save-triggered playback and the '+' help list should behave as before.

Today `ApplyWord` is a long if/else chain. It starts with `source->now`, takes the rate and length from it, and hands them to each branch. Nothing re-reads the file before a word acts. So once the file has changed on disk, `i` and `o` clamp against the old length, and `ApplyEdit` for `w`, `j`, `N` and `no` uses the old `lengthFrames`. The save latch is split across two places: `console->saved` says a save came in, and the menu calls `SettleSaves(&source->watch)` itself before playing as `p` does.

The fix has to happen at the moment a word is applied, and only for known words. Unknown input should keep doing nothing. I want one step that every recognised word goes through: first `Settle` with the waiter and a zero mask, so the word waits while the file is in flux; then, only if the word needs the length, `Refresh` so the header is current. That means each word must say whether it needs the length. The if/else chain cannot say that without repeating the settle and refresh calls in every branch. So I'm turning the words into a table: the word, a handler taking a small `Menu` bundle of session, source and console, a length flag, and an optional help line. The eight plain selection edits become one handler templated on the `Edit` value.

The flag follows what each edit reads. `w`, `wx`, `i`, `o`, `j`, `N` and `no` move toward or clamp at the end of the file, so they refresh. `J`, `n`, `b`, `B`, `bo`, `l`, `nn` and the play words do not. The table also drives `PrintMoreCommands`: the `f`, `v` and `z` lines come from their entries, and `f` gets its on/off suffix. That keeps the '+' list tied to the words that actually exist. The original ten stay in `kMoreCommands`.

The save handling moves onto the watch. The loop plays a latched save only when `source->watch.follow && source->watch.saved`. This means turning follow mode off no longer has to clear a separate console flag: a stale latch is simply ignored. Merging saves that arrive close together is no longer the menu's job. It probably belongs to the run loop, which owns the waiter, so the menu only clears `watch.saved`, marks `*bySave`, and goes through `MayPlay`. `MayPlay` keeps its three cases: a reversed selection prints a warning and plays nothing, an equal start and stop warns and stays in the menu, and anything else plays. `px` and `wx` still set `endAfterPass` before deciding, so the request carries over even when this pass does not play. End of input still acts as `x`. The other code must now use `latest` instead of `now`. `FollowSaves` should print its own "on" message, since the menu no longer does; I need to check that. The include of `wait.h` goes away here.

Edge cases I want to keep in mind: a word typed while a writer is mid-save has to block, not act on a half-written header. A file whose length shrinks must clamp `i` and `o` to the new end. And turning `f` off after a save latched must not cause a surprise playback.

Tests should cover these cases. After the file grows, `w` selects up to the new end, and `i` and `o` clamp to the current length. A save with follow mode off does not play. A save with follow on plays once and sets `bySave`. `+` lists `f`, `v` and `z` with the correct follow state. An equal start and stop on `p` stays in the menu, while a reversed selection still plays nothing.